The virtual file system keeps one error record per mount, and every driver writes its failures into it. The FUSE loop and the heartbeat thread both call into the same mount, so one thread can read the other's failure and report the wrong errno. The core also never clears the record, so a failure that gives no reason reports some older, unrelated one. After a failed call, the caller should read the status of exactly that call, on its own thread. If no reason was given, the record should be empty rather than stale. Drivers need a clear way to record failures that fits this.

Today `vfs_mount_ctx` carries a single `vperror_t err`. The comment says it is filled by the driver and never cleared by the core. Next to it sit `err_eno`, `err_eno_code`, `err_eno_line` and `err_eno_func`, which let `vfs_errno` tell whether the errno saved by `vfs_set_error_errno` still belongs to the current record. Drivers get a pointer to that record at mount and write into it from every slot. The readers (`vfs_errcode`, `vfs_errno`, `vfs_errstr`, `vfs_get_error`) accept a mount, file or directory handle and read that mount's record.

This causes two problems. First, the record is shared by every thread that touches the mount, and the FUSE loop and the heartbeat both do. A failure in one can be overwritten before the other reads it, or read by a thread whose own call succeeded. Second, nothing empties the record at the start of a call. So a driver that fails without recording anything leaves the caller holding whatever failed last.

A mutex around the record would not help: the race is between one thread's failing call and its later read, not inside a single write. A record per handle does not fit either, because path operations only have the mount. So I am making the record per thread. A `thread_local` state in the core holds the `vperror_t` plus the errno bookkeeping that currently lives in the mount. Every entry point empties it first, and `vfs_check` is the natural place to do that, since every entry point calls it. A failed call then leaves only its own failure. A record still empty after a failure means no reason was given, and the FUSE layer answers EIO. The readers still take a handle, but only to check it, so I need a `vfs_is` that tests without touching the record. `vfs_handle_get_mount` must not touch it either.

There are several edge cases. `vfs_close` and `vfs_closedir` must not empty the record, or closing a handle after a failure would wipe the reason; they write only when they fail themselves, including for a bad handle. A check that fails now records {-4, "invalid handle"}, where before bad handles left the record alone. The string from `vfs_errstr` lives in thread storage, so it is valid only until that thread's next call. The mount slot's `err` argument still exists, but it is for that one call. The context keeps it as `mount_err`, read only when the mount failed.

For drivers, I am adding an accessor for the calling thread's record and a `VFS_SET_ERROR` macro. Every `m->err` and `&mnt->err` write in the drivers and in the core has to move to these, for example `bad_code` in the local driver and `vfs_handle_register`. `cache_size_opt` no longer needs an error pointer. `vfs_set_error_errno` keeps its `mnt` parameter, but only checks it for NULL. The driver records become `static const` with designated initialisers, and the header comments that mention "the mount's error record" need rewording.

Tests need updating as well. BadHandles used to assert that bad-handle calls leave an earlier record untouched. It should now expect `VERR_INVALID_HANDLE` and "invalid handle" through any of the three handle kinds. Test drivers that wrote into `mnt->err` should use the thread record instead. New tests should pin down that the next call clears a stale failure, that a close after a failure keeps it, and that two threads failing on the same mount each read their own code.